When the helper serves a prepared root, its DNS cache flush looks for resolvectl, nscd and their sockets on the host, not inside that root. It ends up touching the host's services. Detecting the running caching resolver should use the served root's own programs and sockets, so maintenance acts only on the system being served.

Right now runningDNSCache checks the absolute paths /run/systemd/resolve/io.systemd.Resolve and /var/run/nscd/socket as they are. It takes the program paths straight from SystemPrograms::path. On a prepared root, that detects and returns the host's resolver. I'll wrap every path, both the program paths and the socket paths, in Locations::system, so each one resolves under the served root. The local executable() check then tests the rooted program. The returned DNSCache carries that rooted path, so the caller runs the root's own binary. I could rebase the paths in the caller instead, but then the socket checks here would still look at the host. Keeping the detection in one place is cleaner.

The caller also needs the same rooting for updatedb and a check that the program is root-controlled before it runs. I'll probably do that in the helper's own code with isRootControlled. A test should set up fake resolvectl and updatedb scripts plus the resolve socket file inside a temporary root. It should then assert that the helper invokes the rooted resolvectl with flush-caches, and that a failing updatedb yields a false answer.